The demo database's amount columns come out with the wrong type. These are the computed column Betrag of Bestellposition and the Umsatz column of the KundenUmsatz view, each written as a single CAST to a decimal. SQL Server would describe them as decimal(21,2) and decimal(38,2) and return values like 12.98. Our emulated server, which runs the scripts on SQLite, does not give clients that type. So the columns page, the data grid and the field metadata (BCD type, precision, scale) show something SQL Server would never answer. The catalogue and the results should match what SQL Server reports. The DDL pages should still show the CASTs as written.

The server rewrites T-SQL into SQLite, and SQLite has no idea what type a computed column or a view column that is only a CAST should carry. A generated column with no declared type ends up with affinity, not a type, so the catalogue and the result metadata lose the decimal(21,2). For the view, the CAST sits in the SELECT list, and SQLite views report no declared type for expression columns either. That is the cause. The data is not wrong; the type and precision that SQL Server would infer from the CAST target are lost, and the client probably then formats the value as a float or as plain text.

My plan is to teach the rewriter about a computed column whose whole expression is one CAST. When RewriteForSqlite sees CREATE TABLE, the column name at the table's own parenthesis level, then AS and an opening parenthesis, it passes the group to a new CastType helper. If a type comes back, it writes the type's name, quoted, in front of AS, so SQLite keeps it as the generated column's declared type. The pragma table info and the column decltype then carry decimal(21,2). Mapping that text back to a type should go through SqlType::Parse, the parser that already exists. I would rather not special-case the demo column names or hard-code decimals. CastType finds the last AS at the call's own depth and requires the closing parenthesis to end the expression, so CAST(...) + 1 gets no type. The view side needs the same CastType applied to the select-list expressions where column types are described. That still needs a look in the catalogue and describe code. The ODBC test also covers UNION views and a view in another schema, so those paths have to be checked too.

Edge cases: a bare "decimal" should become decimal(18,0) if Parse defaults that way. Character and binary types written without a length get length 30, as SQL Server gives them in a CAST. Bracketed names such as [decimal](38,4) have to work. A type this server does not know yields nullopt, and that column keeps today's behaviour. Spacing inside the type, as in decimal(21, 2), should not matter to the parse. The stored DDL must still show the original CAST text. The DDL pages should come from the script as written, not from the rewritten statement, and that too should be confirmed.

In this catalogue test I want to pin down several things. The Bestellposition column count is 6 and Betrag is decimal(21,2). KundenUmsatz has 5 columns, with COUNT as int and Umsatz as decimal(38,2). Opening each object gives an ftFMTBcd field with the right precision and scale 2. Every row's key and amount read as strings with two decimals, 12.98 included, with no float drift. The GetMetaSQL text for both objects still contains the CAST as written. The test compares QStrings and QStringLists, so it needs the QStringPrinter header to make failures readable.

The ODBC-level test in the other file covers the wider set of CAST forms through SQLDescribeCol. This test stays focused on what the console actually shows for the demo.